When the cashier starts for the first time, with no stored grid column widths, the sale grid comes up without widths suited to the screen. It should instead get the column-width preset that matches the primary screen's width. That way a fresh install is usable on any display size without first going through grid settings.

TMainForm implements MainFormHooks but does nothing to size the sale grid's columns. The grid settings dialog TS008, which holds the screen-width presets, is only reached by hand, and there is no hook for the main form to apply a preset on its own. I am adding ApplyGridPreset as a hook override. It calls showGridSettings(true), which builds TS008 over saleScreen->DBGridEh without showing it and calls ApplyScreenPreset. The user-facing GridSettings hook uses the same helper with false and runs ShowModal. That keeps one place that wires the dialog to till_ and applyColors, rather than copying the preset table into the main form. Where exactly the hook fires, and the check that the widths are unset, probably sit in the startup code and need a look there.

The test starts the form and works out the expected preset from presetForScreenWidth on the primary screen's geometry width. It then checks grid column 1 against widths[1] and column 11 against widths[10]. That offset between grid column and preset index is deliberate and should stay pinned down.